Many fixed-size word blocks, VwDflt among them, give 1-based access to their words, and each one repeats the same index arithmetic. Most of those copies do no range check, so an index outside 1..kWords reads or writes past the array without any notice. I want all word(k) accessors to share one indexing rule that catches such indices, so that off-by-one mistakes from the 1-based numbering show up early.

Right now VwDflt::word(k), both the const and the mutable overload, returns words[k - 1] after a cast to std::size_t. Nothing checks that k lies in 1..kWords (91). A k of 0 or of 92 becomes an out-of-range std::array subscript, which is undefined behaviour. A few blocks, such as TmpChannel and WordRow, do carry their own assert, but most do not, so how well a block catches bad indices depends on which block it is. I could add an assert to each struct, but that repeats the same code in many places and the copies can drift apart. Instead I am putting the 1-based lookup into one shared helper in platform/wordat.h. It takes the array and k, and it has a const form and a reference-returning form.

Every block then calls that helper, and this header includes it. The behaviour for valid k should not change. A test should pin down two things. First, that word(1) and word(kWords) reach the first and last elements, and that a write through the mutable reference is seen when the word is read back. Second, that k = 0 and k = kWords + 1 are rejected in a checked build. How the helper does that check still needs a look.